The recording manager's message boxes are always in English: the recording status, permission changes and the end of the conversion. Their caption, though, is the Chinese product title, and the rest of the in-meeting UI is moving to the meeting's language. A Chinese-language meeting therefore shows English recording boxes under a Chinese caption. The boxes should follow the language of the meeting under way. Existing English callers, and any tests of the box texts, should keep getting the same English wording.

Today the header says the manager's boxes use English texts with the Chinese product title as caption. ConversionText and RecordingStateText take no language, so they can only produce English. The manager is a process-wide singleton made on the first call and never deleted. It outlives every meeting, so it cannot take a language when it is built. It needs to be told the language when a meeting starts. CInMeetingPanels::HandleMeetingStarted already calls AttachToMeeting, and that is the natural place to also call a small SetLanguage with the panel's language.

I'll store the language in a member, `language_`, and give the static text builders a trailing UILanguage parameter that defaults to UILanguage_English. The defaults keep existing callers and any text tests unchanged, which matches what VideoStatusText and TitleFor are getting elsewhere. The permission-change box has its own text, so I'll expose a static RecordPermissionText(mayRecord, language) as well, so it can be tested like the others. I considered giving the member the default English instead. I'm choosing UILanguage_Chinese, because the caption is already Chinese. The handlers in the implementation must pass `language_` through; that still needs doing there.

Tests should check that each builder with the English default yields exactly the old strings. They should check that the Chinese variants are non-empty wherever the English ones are. They should also confirm that a status which shows no box still gives an empty string in both languages. Finally, a meeting that starts in one language and then another should make the boxes follow the later SetLanguage.